Copying the drawing to the clipboard happens silently. The picture is placed on the clipboard, but nothing on screen says so, and users can't tell whether the copy worked. A brief visual confirmation near the drawing after a successful copy is wanted.

Today TForm1::Apply handles e::CopyToClipboard by fetching QGuiApplication::clipboard() and, if it is non-null, calling setImage with PictureBuffer. That is all it does. The copy has no visible effect, so the user gets no feedback. I want a small transient note shown over PaintBox1, the drawing area the user is looking at. It belongs inside the same null check, so the note appears only when a clipboard really exists and received the image, never when the copy was skipped.

I'll put the note in its own helper and header rather than building a widget inline in Apply, so Apply stays a thin dispatcher over effects. The helper probably needs to parent itself to PaintBox1, place itself inside it, and go away on its own after a short time. It must also cope with repeated copies, ideally by replacing or restarting the note instead of stacking several. A test should check that the note appears after CopyToClipboard and is gone afterwards.